Two test files each carry their own private copy of the same helper: one that sends raw bytes to a local port and reads back everything until the peer closes or a time limit passes. The copies have already drifted apart. The HTTP test's copy has a 5-second default and takes a limit, while the host-clients test's copy is fixed at 10 seconds. The HTTP tests should use one shared raw-exchange helper from the common test-support code, so that the malformed-request, oversized-header and keep-alive tests all behave the same way and any fix lands in one place.

Right now the HTTP test file defines its own file-local rawExchange. It dials 127.0.0.1 on the given port with a 2-second dial timeout and dereferences the dial result without checking it. It writes the bytes under EXPECT_TRUE, sets a read deadline of now plus the limit (5s by default), and loops over 4096-byte reads until an error or EOF. The host-clients test has a nearly identical copy with a hard-coded 10s deadline. Since the support library already holds helpers such as WaitUntil, that is where the shared version belongs. The HTTP tests then call it through the testsupport namespace, which needs the support/testenv.h include.

The shared version in the support code defaults to 10 seconds rather than 5, so the HTTP tests no longer get the 5s cap unless they pass one. I accept that. None of the call sites here pass a limit. The keep-alive test ends with Connection: close, and the bad-client tests expect the server to answer 431 or 400, so they should finish well inside either bound. A longer limit only matters when the server misbehaves.

The shared helper also behaves a little differently. A failed dial now returns an empty string instead of dereferencing a failed result. A failed write is ignored rather than flagged by EXPECT_TRUE. The callers still check the response text, so a failure still shows up as an assertion mismatch, just in a less specific way. The tests themselves stay the same. They should still pin down that both keep-alive responses arrive, that an oversized header yields a response starting "HTTP/1.1 431", that TLS-looking garbage yields one starting "HTTP/1.1 400", and that a normal GET still succeeds afterwards.